Plug-in load errors are reported in different shapes depending on the command. The plug-ins listing prints a "not every plug-in could be loaded" recap with indented reasons. The algorithms listing prints "quorvale: not loaded: ...", and other paths use yet other wordings. The log also repeats each refusal.

Every refusal should be reported once, in the program's single error form, whatever command loaded the plug-ins. An empty plug-in folder should likewise be reported one consistent way.

Today `listPlugins` calls `context.loadPlugins()`, prints the table, and then writes its own recap of failures to standard error. If nothing is loaded and nothing is refused, it also prints its own "no plug-in libraries (lib*.so)" message. It fails unless there are no failures and at least one plug-in loaded. The algorithms listing repeats that logic with different wording, and `requirePlugins` builds a third variant with the reasons inlined into its exception. The cause is that reporting lives in each caller rather than where loading happens. Moving it into `ProgramContext::loadPlugins` fixes that. It will print each refusal once through `printError` as "not loaded: ..." and hold back the duplicate log line.

With that in place, the listing only needs to call `requirePlugins`. That call throws when nothing loaded, and the throw covers the empty-folder case and the all-refused case. So the function can return 1 only when some failure exists and 0 otherwise. The doc comment needs updating to point at `loadPlugins`. The algorithms command gets the same treatment.

A test should pin down several things. Each refusal should appear exactly once with the "quorvale: error:" prefix. The exit code should be 1 when some library is refused but others load. An empty folder should yield the thrown "No plug-ins loaded" error. How that exception is printed still needs a look.